On Linux (GTK), shell applications have no menu bar. Each window holds only its web view. The app cannot offer a File/Edit/Help style menu whose items come back to application code. The app should be able to declare a menu bar once and have it appear above the web content in every window it opens afterwards. Activating one of its own items should notify listeners with the item's identifier. The window's configured minimum size should still be measured over the whole client area, menu bar included, as the desktop measures windows.

Today `WebWindow::build` creates the user content manager and the `WebKitWebView`, sets minimum-size geometry hints from `descriptor.min_inner_size`, and adds the view straight into the `GtkWindow` with `gtk_container_add`. A GtkWindow is a bin and takes a single child, so there is nowhere to put a menu bar. The backend has to hand the window a menu, and the window has to lay that menu out alongside the view.

I'm threading an optional `const MenuBarFactory*` through `WebWindow::create` into `build`. The backend owns the factory, made in `set_menu`, and passes `menu_.get()`. That means a null pointer keeps menu-less windows working, and only windows created after `set_menu` get the bar, which matches the interface comment. I'm using a factory rather than one shared widget because a GTK widget can have only one parent. Each window needs its own menu bar, and `menu->build(window_, view_)` probably needs both handles, for example for accelerators and for edit actions aimed at the view.

In `build`, the window's single child becomes a vertical `GtkBox`. The menu bar is packed first without expand or fill, and the view is packed with expand and fill, so the view takes all the extra space. I'm leaving the geometry hints alone: the minimum covers the client area including the menu bar, and I'm noting that in a comment so nobody "corrects" it later. The header needs a forward declaration, and this file needs to include `gtk_menu.h`. Tests should check that a window created without a menu still shows its view. They should also check that after `set_menu`, new windows get their own bar and activation reaches `on_menu_event` listeners with the right id. Finally, `App::set_menu` should reject empty or repeated identifiers.